When the map canvas has keyboard focus, pressing Alt with a menu's access letter, or pressing F10, does not open the menu bar. The canvas consumes those keys as editing input instead. Menus should stay reachable from the keyboard no matter where focus is. AltGr combinations must keep typing their characters on the canvas.

Right now `onKeyDown` hands every key that has a virtual code to `canvasKey`, whatever the modifiers are, and then skips. `onChar` never skips. Any printable character with `c >= 32` goes to `canvasCharacter` and the event ends there, so the frame never sees Alt+letter or F10. That is why the access letters and the menu bar key are dead while the canvas has focus. I will add a small check in an anonymous namespace: Alt is held and raw Control is not. The Control test is needed because on some keyboards AltGr arrives as Ctrl+Alt, and those combinations type real characters that the canvas should still get. Comparing against a list of menu letters would be fragile, so I won't do that.

In `onKeyDown` I will leave out the `canvasKey` call when the check matches and keep the existing `Skip`, so the char event still follows. In `onChar`, when the check matches or the key code is `WXK_F10`, I will skip and return early so the window's menu handling continues. A test should pin three things: Alt+letter reaches the menu and does not reach the canvas, AltGr (Ctrl+Alt) characters still go to `canvasCharacter`, and plain keys behave as they did before.